The expression that computes the hour-hand angle in `ComposeFrame` is too long to read easily and probably breaks the project's line-length limit. It should be easier to read while the hand angle stays exactly the same, so frames still render pixel-identically.

Right now the hour angle is one expression. It takes `st.hour * 30` and adds `(s * c + m) * d`. Here `c` and `d` are the float literals 0.016666668f and 0.083333336f, each cast to double inline. Everything is computed in double and then narrowed to float. Those constants are the float roundings of 1/60 and 1/12, not the exact values. If I rewrote them as `1.0 / 60` or dropped the cast to stay in float, the result could move by an ulp. That would shift rendered pixels and make any golden-frame comparison fail. So I will pull the two factors out as named `double` locals, still initialised from the same float literals. The arithmetic, its order and the double precision all stay as they are, and the line gets short.

`s` and `m` are unchanged, and so are the other `draw` calls. Other long lines in the project are being shortened in the same cleanup. A test should check the hour angle, or the composed frame, at a few times, including ones with nonzero seconds. It should expect exactly the values the current code gives.